Every windowless implementation of the window services, including the console one used by command-line runs, has to hand-write empty overrides for window-only operations such as setting a title or invalidating a window. That boilerplate keeps growing as more CLI commands and services appear. Headless implementations should declare only what they actually do.

ConsoleWindows derives straight from platform::WindowServices. It writes a box's text to the FILE* it was given and discards beep and postQuit. It also carries setTitle and invalidate overrides that do nothing except cast their arguments to void. Those two exist only because the interface forces them, and every other headless implementation probably repeats the same stubs. Rather than adding default bodies to WindowServices itself, which would quietly let a real windowed backend forget to implement them, I want an intermediate base, WindowlessServices, that supplies no-op setTitle and invalidate once. ConsoleWindows then derives from that and keeps only its real behaviour. Its explicit beep and postQuit stay, since the lines leave them in place.

Other headless implementations should move to the new base too; which ones exist still needs a look. The new base has to keep the exact signatures so that callers going through WindowServices are unaffected. A test should construct ConsoleWindows, call setTitle and invalidate through a WindowServices reference without any effect, and confirm a box still prints its text unchanged to the stream.